When several PCs are selected on the counter console, the remote Close Client, Reboot Client and Show Task Manager commands do not reliably reach every selected PC. Staff expect one action to apply to the whole selection. A PC that is currently in use should still refuse close and reboot and show its own "You cannot close/reboot a client whilst it is in use." message. That refusal must not stop the other selected PCs from getting the command. Without this, staff have to repeat the action machine by machine, and a single busy PC blocks the rest.

As I understand the current handling, the close, reboot and task manager handlers probably resolve a single target client, either the focused one or the first in the selection, and send one command. Or they check the in-use condition once for the whole action and stop there. Either way, if a busy PC is in the selection, the idle PCs next to it get nothing. The popup menu already seems to know about multiple selection, because mnuShowTaskman is disabled when several PCs are selected. So the gap is in how the commands are sent, not in the menu state.

I want each command to loop over the selected clients and decide per client. For close and reboot, a client that is in use gets the prompter message and is skipped, and the loop carries on to the next one. The task manager command has no in-use guard, so every selected PC gets scTaskManager. I am deliberately not turning the busy check into an up-front "abort if any selected PC is busy" rule. That is the shape a single-client guard pushes toward, and it is exactly what stops the others. A few edge cases need care. The message should appear once for each busy PC, not once per action. Reboot makes the target disconnect, so the loop must not depend on connection state that changes partway through. The in-use PC must stay connected and must never see scClose or scReboot.

Side-panel buttons ("Reboot Client" under SideGroupKind::General) and the popup actions should share the same per-selection path, so both entry points behave the same. mnuShowTaskmanClick is called directly in the test even while its menu item is disabled. That tells me the handler itself should act on the whole selection and not rely on the menu gate.

The test sets up three simulated PCs and puts the middle one in use by applying the Unlimited profile. It then selects all three and triggers close. The test should confirm that .31 and .33 receive scClose and that the prompter shows exactly one close refusal. Next, it runs the task manager command and expects scTaskManager on all three PCs. Then it reboots .31 and .32 together and expects .31 to get scReboot and disconnect. The last prompt should be the reboot refusal and client 1 should still be connected. Finally, after pumping, it checks that .32 never logged scClose or scReboot.